When the console asks the service for a custom report, the report file should be written with the file-access rights of the user running that console, not with the service's own rights. Today, on Linux and other POSIX systems, the pipe server does not keep track of who the connected client is, so a request handler cannot act as that client. I want a way for a handler on the pipe's work thread to run a piece of work as the connected client. It should refuse cleanly when no client is connected or when the client's rights cannot be taken.

Right now the POSIX server pipe accepts a client by sending the accept byte, storing the descriptor in conn_fd and completing the connect. Nothing about the peer is kept. The Windows side can call ImpersonateNamedPipeClient on its handle, but on POSIX there is no matching call. The report handler needs something it can call on either platform: run this work as the console user, then return its result.

The credentials should be read once, when the client is accepted, using getsockopt with SO_PEERCRED on the accepted socket. I store them in Impl as a ucred next to a has_peer flag, so a failed getsockopt is recorded rather than leaving zeroes that would read as root. RunAsClient copies the ucred under the mutex. If conn_fd is negative or has_peer is false, it returns kPipeNotConnected, which is 233, and never runs the work.

Switching identity is the delicate part. seteuid and setegid change the whole process, and the service has other threads that must keep its own rights. glibc's setgroups also applies the change to every thread. On Linux, though, the raw syscalls for setgroups, setfsuid and setfsgid act on the calling thread only, and the file-system uid and gid are what the kernel checks for file access. So I call SYS_getgroups and SYS_setgroups through syscall() directly and use setfsgid/setfsuid. I wrap all of this in a small RAII object that puts the old groups, fsgid and fsuid back in its destructor. That way every return path, including after the work runs, restores the thread.

There are several edge cases. If the service is not running as root, it cannot switch at all. In that case, work runs only when the peer's uid equals the service's euid; otherwise the call returns kAccessDenied, which is 5. setfsuid and setfsgid do not report failure; they return the previous value. So after setting them I query both with -1, and if either does not match the target, I restore and return 5. I change the groups and the gid before the uid, while the thread still has its full file-system identity, and restore in the reverse order. The supplementary groups come from getpwuid_r and getgrouplist. If the user has no passwd entry, I fall back to the primary group alone. If the first 64-entry buffer is too small, getgrouplist reports the needed count and I retry once. If getgroups fails before anything has changed, I return 5 with nothing modified.

Other pieces have to move with this. The header declares RunAsClient with this contract. The Windows implementation needs a connected flag and must revert, or end the thread if RevertToSelf fails. The control interface gets a thin wrapper for handlers on the work thread. The custom-report request then actually runs a report instead of being dropped. Whether has_peer should also be cleared when a client is dropped still needs a look; the conn_fd check covers it for now.

Tests should check several things. Calling RunAsClient with no client returns 233 and the work does not run. With a connected client under a non-root service, the work runs and its result comes back. Running as root with a different peer uid, the thread's fsuid, fsgid and groups are the peer's inside the work and the service's again afterwards. Meanwhile, another thread's identity stays untouched throughout.